On the desktop, the share sheet's "Send by E-mail" button builds a mailto link and hands it to the system's default handler. The sheet then finishes at once, reporting success if the launch worked. This skips the mail composer port that the rest of the app uses. It cannot be faked in tests. It also claims the share completed before the user has sent anything, and it offers e-mail even where no mail can be sent. The button should go through the same mail composer as everything else, be disabled when mail is unavailable, and finish the sheet only when the composer reports back.

Today `mailItems` locks the controller, turns its activity items into a `mailtoFor(...)` URI, and calls `g_app_info_launch_default_for_uri`. It then calls `finish` with the mail activity and whether the launch succeeded. `finish` tells the controller and destroys the dialog in one step. So "completed" really means "a handler was started", and the test can only check the percent-encoding of the mailto string. The button is always sensitive, whatever the environment can do.

I want this path to use `MessageUI::MailComposerPort::current()`. I build a `MailMessage` whose body is `textOf(controller->activityItems())` and pass it to `compose`. The completion callback then reports `result == MFMailComposeResult::sent` to the controller. This drops the mailto builder and its percent-encoding entirely, so `mailtoFor` and the include for PercentEncoding can go. No field is assembled from item text anymore. I could keep a mailto fallback, but the port is the single place that knows how mail is sent, and a recording composer can stand in for it in tests. A second route would just reintroduce the unfaithful "completed" value.

The timing has to split. The dialog should close as soon as the button is clicked, but the controller should only finish when the composer answers. So I pull the dialog teardown out of `finish` into a `closeDialog` that sets `finished`, clears `s_dialog` if it matches, and destroys the window. The `Sheet` goes with its dialog, so after `closeDialog` nothing may touch it. That is why the compose callback captures a `weak_ptr` to the controller rather than the sheet. If the controller is already gone by the time the button is pressed, I finish with false right away. If it is gone when the composer answers, the callback does nothing. I also guard against a second click once `finished` is set.

For availability, the dialog sets the mail button's sensitivity from `canSendMail()` when it is built. That matches the phone, where the mail activity does not appear at all when mail can't be sent. Disabling is simpler than hiding, and the test can still find the widget by name.

The test fixture installs a `RecordingMailComposer` before installing the share sheet and clears it in `TearDown`, so each test sees a fresh port. A small `button(name)` helper waits for the dialog and looks the widget up. The first test presents a sheet with a URL full of `to=`, `cc=` and `#`, the number 1, and "Tom & Jerry". It checks that the button is sensitive and, after clicking, that the dialog is gone at once. It checks that exactly one message was recorded with no recipients, an empty subject, and a body that is the two strings joined by a newline, with the number dropped. It runs the loop briefly and confirms the completion handler has not fired. Then `finish(sent)` yields the mail activity type with completed true.

A second sheet in the same test covers a `failed` result with an error, which must report not completed. The cancel test sets `canSendMail(false)` and asserts the button is insensitive. It checks that closing the window still reports not completed and that no message reached the composer.